The temp-index helpers (read, write and lock) take the diff root as a path string and rebuild file paths from it on every call. The same is true of the other session-file helpers for owner files, temp patches and the manifest. The session-file code should work against a diff root that has already been opened, so that every operation in a session resolves names relative to that one directory. The temp-index tests need to follow this. All behaviour must stay the same: UTF-8 checks, error messages, which files appear in the root, and the lock side file.

Today every test in the `TempIndexFile` fixture passes `dir_.root()`, a plain string, to `read_temp_index`, `write_temp_index` and `lock_temp_index`. Each helper then builds the path to `.diff-session-temp-index` or its `.lock` file from that string. The sibling suites follow the same pattern. The owner-file tests call `ensure_owners_dir(root_)` and `write_owner_file(root_, ...)`. The temp-patch tests call `reserve_temp_patch(root_, ...)`. The concurrency driver calls `update_manifest(root, ...)`. The session-file API is moving to take a `DiffRoot` reference instead of a path, so these call sites no longer compile as they stand.

I want each fixture to open the root once and keep it for the whole test. The simplest form is a `const std::shared_ptr<const DiffRoot>` member, initialised from a small shared test helper that opens a `DiffRoot` over a given directory. Every call then passes `*handle_`. One helper header, included by every session-file test, means each suite opens roots the same way and none builds its own opener. I am not keeping string overloads next to the new signatures. If I did, tests could keep exercising the path-based route, and the production code could drift back to it.

Member initialisation order matters here. `dir_` has to be constructed before the handle is opened from `dir_.root()`, so the handle must be declared after `dir_` in the fixture. The handle is also opened before any test writes files or makes directories. The tests rely on entries created later, such as the index written with CRLF, the non-UTF-8 bytes and the directory placed where the index should be, being visible through the handle. That should hold if it refers to the directory rather than to a snapshot of its contents.

The assertions themselves should not change. `UnreadableIndexesReadAsEmpty` still covers five cases: a missing index, invalid UTF-8, an encoded surrogate, valid UTF-8 that stays readable, and a read error from a directory in the index's place. `WrittenFormJoinsWithLineFeeds` still checks the exact bytes and the round trip. It also checks that `dir_.names()` contains only the index, which pins down that opening the handle leaves nothing in the root. `FailedRewriteLeavesNoTemporaryBehind` still expects the error text "Is a directory (os error 21)" and no leftover temporary. `LockIsTakenOnTheSideFile` still expects the lock file to exist without an index being created.

The other suites need the same treatment. The owner-file path test becomes a name test for `owner_file_name`, since a handle-relative API no longer hands out full paths. The test for creating missing parent directories goes away, because a root that is already open cannot have missing parents. The concurrency driver opens its own handle per process and passes `root.manifest_files(kToken)` to `update_manifest`. The temp-patch calls keep their full patch paths as the second argument, so name validation before any file is opened still gets tested. Other callers of these helpers probably need the same update and still need a look.

For the tests themselves, I think what matters is that behaviour through the handle matches the path-based behaviour byte for byte. That covers read results, written bytes, error messages, and the exact set of names left in the root after each operation.